When a frame is sent again with ResendLast, the repeat is unnumbered, so Waiting stops reporting the frame as queued even though its copy still sits in the queue. Callers that pace on Waiting (such as the keypad switch-all run) can move ahead too early. A repeat should count as the frame it repeats until it is written or dropped.

Today Waiting only matches slots whose Number is non-zero and within first..last. ResendLast copies LastTxFrame and calls Send without a number pointer, so the copy gets Number 0 and is invisible to Waiting. The paced keypad run checks Waiting to know whether its last frame has left the queue. A repeat queued in a higher slot therefore lets the next run start while the old frame is still waiting to go out. I don't want to give the repeat a fresh number. That would advance LastNumber and lastWrittenNumber, and the test pins that a repeat is not numbered. Instead I keep a separate Repeats field in TxSlot. I route Send and ResendLast through a shared Queue helper that takes it. The repeat's value is the copy's Number, or the copy's own Repeats when the frame being resent is itself a repeat.

Waiting then uses Number when it is set, and otherwise Repeats. Slots with neither are still ignored.

The unit test should check three things. First, Waiting(2, 2) is true while the repeat of frame 2 is queued. Second, a range that misses it, such as 3..9, is false. Third, once the worker passes, the range 1..2 is false and lastWrittenNumber stays at 1. The keypad test should add a case where the run's last frame is repeated from a higher slot. The expected output then gains one extra switch at position 34.